The faintness of unlit segments has its range, default and stored name spread across several places. Each place checks and clamps the value in its own way. Skin default and player value should follow one shared description of the setting, so they cannot drift apart.

Right now Scene keeps the skin default as a plain int that starts at 0. Both set_skin_ghost_percent and set_ghost_override clamp to 0..kMaxGhostPercent themselves, and ghost_percent uses the player's value when there is one, otherwise the skin's. Elsewhere, the window rejects out-of-range stored text by hand, the skin loader hardcodes the key and the default 0, and the preferences dialog keeps its own key name. Those are four copies of one rule.

I'll have Scene store both sources as optionals without touching them, and have ghost_percent ask the shared settings layer to resolve player over skin over the declared default. kMaxGhostPercent will come from that declaration. That moves the clamping out of Scene. Probably the layering clamps, since the skin loader promises "out of range is the nearest end", but I need to confirm that. A test should pin down that the player's value wins, that an absent skin value falls back to the default, and that skin values of -5 and 99 land at the ends of the range.